When the far end of a pseudo-terminal closes, such as a simulator or bridge standing in for the controller, the serial link never notices it has lost the line, and the user gets no "port disconnected" message. This should be handled the same way as an unplugged USB device: close the port once and show the message asking the user to reconnect.

Today onError only reacts to QSerialPort::ResourceError while the port is open. That error is what an unplugged device produces. A pty whose other side has closed behaves differently: the reader keeps waking up with nothing to read, and Qt reports that as ReadError. We ignore that code, so the link stays "open" against a dead line. I'll treat ReadError as line loss as well. The close is still deferred with a queued invokeMethod, because closing inside the port's own signal is not safe.

Once I accept ReadError, the error will probably fire repeatedly before the queued close runs, and each one would queue another lambda. So the lambda must check m_port.isOpen() and return if the port is already closed, so portLost is emitted only once. I'm also dropping errorString() from the message. For a pty it is probably noise, and capturing it is no longer needed. A test should raise several ReadErrors in a row and assert that exactly one portLost is emitted and that the port ends up closed.